The error dialog's "Sterowanie" button stays disabled for good. Nothing lets later parts of the program plug in the operations window ("FPOperations"), "Seqac" or "AdvEditor". Once such a window exists, both the main window action and the error dialog's button should open it. A failure while opening should be reported without breaking the error dialog.

Right now the main window can take an opener for an action name through main_->SetWindowOpener, but callers only hold a ServiceProgram. The error dialog also has its own "Sterowanie" entry, which needs the same opener. So I want one public SetWindowOpener on ServiceProgram that forwards every name to main_. For "FPOperations" only, it also hands a wrapped opener to errorDialog_->SetOperationsOpener. An empty function clears the dialog's opener, so the button can go back to disabled. The header needs <functional>.

The wrapper matters. The error dialog is modal, and an exception escaping a button click would unwind through the event loop. So I catch std::exception, turn e.what() into text with FromEngine, and show it with ShowActionError, parented to errorDialog_. The user sees the message and can still press "Anuluj". Capturing `this` is probably fine, since errorDialog_ belongs to the program.

The test should check several things. "Sterowanie" starts disabled. After the opener is set, the FPOperations action and the button are both enabled. A click calls the opener exactly once. A thrown fp::Error appears as one message, and the dialog can then be cancelled.